The JSON keys that each control's skin accepts exist only as parser lambdas. Nothing records what kind of JSON value a key expects, what happens when it is missing, or what it does. Anyone writing a skin has to read the C++ to learn that iconHor takes 0, 1 or 2, or that showIcon defaults to true.

Every key a control reads, including the toggle skin's icon, alignment, offset and caption keys, should carry three things: its expected JSON kind, its default, and a short human description. A key reference can then be produced from the same tables the parser uses, and it cannot drift out of date.

Today toggleAttributes returns a table of VTLQAttributeKey entries. Most come from factories such as utf8, boolean, integer and textOrEmpty. The local alignment helper builds a key by hand from a name and a lambda. That lambda calls jsonToInt and writes the code unless ignoreNegative is set and the value is -1. The table gives no way to ask "what type is iconHor, and what is it for?" The answer is buried in that opaque lambda.

I want the metadata to live inside the key itself. A separate documentation map keyed by name would be easy to forget when someone adds or renames a key. So the key type becomes VTLQKey, carrying a JSON kind, and it gets a chainable described(default, description). The factories can set the kind themselves, since utf8 is text and boolean is boolean. A hand-built key like alignment cannot, because its kind is hidden in a lambda, so it must name VTLQJsonKind::Integer explicitly. That matches its use of jsonToInt. Chaining described keeps the factory calls short and leaves the parsing untouched. The group box, table view and switch show that a key can also be brace-initialised with its default and description in one place.

Each toggle key gets a default string and a phrase. Paths and the caption default to empty. showIcon and showText default to "true", the alignments to "1", and the offsets to "0". I need to check these strings against the constructor and member initialisers, because a wrong default in documentation is worse than none. The alignment descriptions spell out 0, 1, 2 for left/centred/right and top/centred/bottom, as the push button does. The -1 skip when ignoreNegative is set stays as it is. All other controls, the table type VTLQKeyTable, and any code that consumes the table must move to the new name together.

A test should walk toggleAttributes for both values of ignoreNegativeAlignment. It should confirm that every entry has a kind and a non-empty description, that iconHor and iconVer report Integer, and that the key names and order are unchanged. It should also confirm that applying -1 to iconHor leaves the placement alone when ignoring is on and stores -1 when it is off.